Looking up a terrain height at a point means calling fHeight with three trailing nullptr arguments that nobody uses for a plain height query. Callers should be able to ask for a height from a pane index and x/z coordinates alone, so tests like the cancelled-update check read clearly.

The test verifies that a cancelled terrain update leaves each box's height field, mesh and record unchanged. It also samples the height at (1900, 0) through pane->fHeight(i, 1900.f, 0.f, nullptr, nullptr, nullptr) and compares it with vertex(i, 40, 78).y(). The three nullptrs are probably optional out-parameters, such as a normal or slope, that this caller does not want. They make the call noisy, and readers cannot tell what is being skipped. I want a narrow heightAt(index, x, z) that returns the same value fHeight gives with those nullptrs. I prefer that over defaulting fHeight's trailing arguments because the name says what it does and leaves fHeight's full signature untouched for callers that need the extra outputs.

The pane's class needs the new method. It should forward to fHeight so the results stay identical. Other call sites that pass only nullptrs should probably move over too, which still needs a look. The test keeps its 1e-3 tolerance, so it pins down that heightAt matches the mesh vertex for the cancelled update.